The CLI upload tests are slow and hard to read. Nearly every case starts its own reference server, and each file builds the same connection arguments and handles the raw child process by itself. Several cases cover ground another case already covers: the trailing-slash folder, the oversized file and the unreadable folder. The wrong-argument cases only check that some error prefix appears, not which error. I want a shorter suite with the same coverage or better. Each refusal should be pinned to its own message. A few more bad option values should be refused, and the album listing should be checked in full.

Right now each upload test calls a local `connection` helper. It sets the password variable as a side effect and spells out server, port, `--http`, user and `--verbose`. Tests that must act while the CLI is running construct a bare QProcess. They set its read channel to standard error and collect stderr into a `seen` byte array that every caller has to carry around. A local `finish` then waits, kills the process on timeout and stitches the output back together. The same connection boilerplate appears in the sibling test files for albums, login, transport and resume. So the fix belongs in the shared CLI test helper, not in each file.

My plan is to use one shared way of building the demo connection from a server and one way of launching a running CLI. The launched process should expose its stderr as collected so far and have its own `finish` with a timeout. `waitForDiagnostic` then only polls that text. The `seen` plumbing, the QProcess include and the local `finish` all go away. The password is the same everywhere now that the wrong-password row leaves, so it is set once in `initTestCase`. `start` shrinks to a designated-initializer call, and the log-file parameter is dropped because nothing here reads a server log any more. I prefer this to keeping a per-file wrapper around QProcess, because two files would otherwise keep their own copies of the same QProcess handling.

Next I fold the overlapping cases together so fewer servers start. The trailing-slash case becomes the second upload in the tree test. It replaces `/Trip` with `/Trip//` in the arguments, which also shows that a repeat upload to the same album is fine. After that the full album list is compared, including Family and Holidays/2019. This is stricter than filtering for Trip, because anything poured into Holidays or a doubled Trip level would show up. The oversized file joins `serverFaults`: it has to be refused on the client with the too-large reason whatever fault the server injects. The unreadable-folder checks move into `treeLeavesNothingOutInSilence`. That test already locks a folder, and it now uploads to the top level, so the album becomes `Tree`, not `Family/Tree`, and `unaccounted` gets the empty album.

In `wrongArguments` the password column becomes a message column. Each row must exit with 2, stderr must start with "vendra-cli: ", and stderr must contain the expected text. New rows cover a non-numeric `--retries`, a bad `--limit-rate` and `--resume` given together with paths, which must say "--resume takes no paths". The wrong-password row leaves. The login test in the other file probably already pins a failed sign-in to exit 2 with exactly the login failure message, but I should confirm that before relying on it.

There are edge cases. The replacement in the Trip upload must only touch the local path, and the target "Holidays" does not contain "/Trip", so the target stays as it is. The signal tests now call `::kill` on the launched process's id directly, so that id needs to be a pid_t or convert cleanly. A killed run should report exit code -1 from `finish`, as the resume test already expects. I also lose the old check that exactly one upload request reached the server's log for the oversized batch. `unaccounted` should still catch the oversized file arriving, but I should look at whether it does.

The tests should pin down that each refused argument fails with its own message, that a trailing slash keeps the folder name, that the oversized file is refused client-side under every fault, and that an unreadable folder is named on both stdout and stderr and is not treated as empty.